The test sources no longer match the project's formatting rules. Many assertions, SQL strings and expected-message literals run past the preferred line width, and access specifiers in test fixture classes sit at a different indentation from the rest of the code. As a result, running the formatter over the tests produces noise, and reviews of later test changes get buried in unrelated whitespace. I want the tests for archiving, backup, reset, merging, connecting and the command-line tool brought in line with the formatter's output, with every test checking exactly what it checks today.

The backup and reset tests build long expectations in one go. There is the dated archive name list, a regex for the archive path, a zip-entry comparison, multi-statement SQL passed to execSql, and the exact text of the error boxes from g_blnConnectToDatabase and g_blnResetDatabase. Most of these sit on single lines that are far wider than the rest of the codebase. The sibling test files have the same problem, and their fixtures write `protected:` flush with the class keyword rather than at the indented offset the formatter now wants. Nothing here is broken in behaviour. The files have just drifted from the formatter's settings, so a format pass rewrites them. Doing that reflow once, on its own, keeps it out of later functional reviews.

I'll let the formatter do the work instead of hand-wrapping. Hand-wrapping would only drift again, and applying one tool's output to every test file at once gives a single consistent result. The fixtures in the other files get the same treatment, including the `protected:` offset, so all the files change together rather than one at a time.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, and adjacent literals concatenate, so the bytes only stay the same if every split keeps its spaces on one side or the other. Some cases need a close look. The reset error text ends in "[-2147467259]" followed by a run of trailing spaces, and the split has to keep the total count of those spaces unchanged. The trigger text "bans are kept" is split after "are ", so the space stays with the first piece. The tempban insert is split after "(TempBan) ". The explanation text in the merge tests has its padding split across two pieces as well. I'll read each joined literal back to make sure no space is lost or doubled. The strings carry message boxes and SQL, and a single missing space would turn a passing assertion into a failing one.

The other rewrapping only moves arguments and streamed operators onto new lines. The `<< archive` and `<< missingDb.err` diagnostics stay attached to the same EXPECT. In the connect test, the concatenation with `missing` is regrouped by indentation only. The `+` chain evaluates left to right exactly as before, because the first two literals are still adjacent and join at compile time ahead of the first `+`. The expanded brace list of GUID cases keeps the same six entries in the same order. The vector literals of expected archive names keep their three entries.

This is formatting only, so nothing in the production code needs to change, and the test fixtures and helpers change only in layout. I still need to check whether the formatter's configuration itself has to change so it produces this layout. If the settings already call for it, the files were simply never reformatted. Either way the whole test tree should go through the formatter, not just the files I have open, so that nothing keeps the old layout.

No new test is needed. The check is that the existing suite builds and passes exactly as before, that a second format run leaves every file unchanged, and that the literal-sensitive assertions still compare equal. Those are the error-box prompts, the reset SQL with its trigger, and the merge explanation text. A quick compile alone would not catch a changed string, so passing tests is the real evidence here.